Writing the program text of a large program file is slow and uses far more memory than it should. Today the tool loads the entire program, reads every store in full and renders its whole listing before writing a single line. It then builds each line out of several temporary strings. For programs with megabytes of listing this costs a lot of time and peak memory. The text for a file should come out quickly and with modest memory. The output must stay byte-for-byte identical: same listing text, escapes, record hex and names as now.

Right now `programText` calls `loadProgramImage` into a full `Program` only to get `program.names` for the `LangContext`. Then, for each store item, `writeStore` fills a `ProgramStore` with `readImage` and calls `renderListing` to get a vector holding every listing line. Only after that does it walk the records and write each one. Each line is built as `escapeText(toUtf8(text)) + separator + recordHex(record)`, and every step makes a fresh string. `TextWriter` also starts with an empty buffer and grows it as it goes. So the cost is a whole loaded program, a whole store and its whole listing held in memory at once, plus several allocations per statement.

I want to stream the work instead. `walkStoreImage` already gives me each record's span. I can decode a record with `readStatementRecord` and set its depth with `blockDepth`, carrying a running `level` through the loop the same way loading does. Then a `ListingRenderer` can produce that statement's line on its own. For names, `loadedNames` applied to the names text from `findProgramImageItems` should give exactly the table that loading builds, without loading the stores. This is the step I need to check most carefully: if the depths or the names differ in any way from what `readImage` and `loadProgramImage` produce, the listing text changes silently.

For each line I append straight into the output buffer. This needs appending forms of the escaping and record-hex helpers, which the helper file gains alongside `escapeText` and `recordHex`, so the string-returning versions stay as they are. The GBK-to-UTF-8 conversion also gets a cached table so it doesn't call iconv for the whole text each time. The old call to `escapeText` used the default `guardEnds` of false, so the new path also ignores guards, and an empty listing does not become `\e`.

There is a shortcut. A UTF-8 byte below 0x80 appears only where the GBK text has that byte as a character of its own. So if no GBK byte is a control character, 0x7F or a backslash, the UTF-8 needs no escaping and I can convert directly into the output. The check is conservative: a trail byte of 0x5C inside a double-byte character sends the line down the slow path, where it is converted into a reused scratch string and escaped. That gives the right result, just more slowly. Replacement characters for bytes that don't convert are made of bytes at or above 0x80, so they never need escaping.

I also give `TextWriter` a reserve based on the file size, eight times the file's bytes, since the text runs about seven characters per byte. `blockText` uses the same constructor. Over-reserving is cheap compared with repeated reallocation.

Tests should pin the output to the old output byte for byte across several cases. These are nested blocks where depth matters, renamed names, listing text containing backslashes, tabs, control bytes and DEL, GBK characters whose trail byte is a backslash, and bytes that don't convert or are cut off at the end. They should also cover records too short to have every group, and unread bytes after the last record.